A backup run writes to whatever sits at the destination path, even if that is no longer the disk the backup was set up on. If the external drive is unplugged and the letter is reused, or a folder is left on the system disk in its place, files get copied to the wrong place. A run should know which volume its destination was on last time. When that volume is not present, or the drive letter does not exist at all, it should report the destination as not connected and write nothing.

At the moment the Win32 engine's SyncFolder takes a source, a destination and a SyncReport, plus optional RunOptions. It copies into the destination path without asking which volume that path resolves to. Nothing records the volume's identity, so a later run cannot tell that the path now points at a different disk. A path names a place, not a disk. Drive letters get reassigned, and a missing drive's folder can be recreated on another volume. I want each run to report the destination's volume identity in the SyncReport, something like destinationVolume. I also want RunOptions to carry an expectedVolume. When the caller passes an expected volume, the run compares it with the actual one before touching anything. On a mismatch it stops with RunProblem::DestinationNotConnected and sets problemFolder to the destination.

For identity I plan to use the volume GUID path. It names the volume, not the letter, which is the exact distinction I need, and it should survive a letter change. Serial numbers or labels are weaker. I'll store it as a tagged string such as "guid:" followed by the GUID path, so other kinds of identity can be added later. There are two edge cases. First, the destination folder may not exist yet on first run, so the volume has to be resolved from the nearest existing ancestor or the root. Second, the drive letter may not exist at all. Then resolution fails, and with an expected volume set that should read as not connected, not as some generic error.

The test needs to pin down four things. A first run fills in destinationVolume. A run with a made-up GUID writes nothing new and reports DestinationNotConnected. A path on an unused drive letter, picked by scanning GetLogicalDrives, reports the same problem with problemFolder set to that path. A run with the remembered volume goes ahead and copies the new file. The callers that store settings probably also need to save and pass the volume; that still needs a look.